The fake device can already split every reply into small pieces, delay it, cut it off or drop the link. It cannot make a reply stall partway through for a noticeable time and then finish. We need that so we can check that a client tolerates a reply that arrives as a head, a gap, and then the rest, instead of treating the gap as the end or as a timeout.

Right now main reads options such as --split into f.pieceSize and --delay into f.delayMs, and each goes through number() with its own bounds. None of them holds a reply back in the middle. --split writes the reply in pieces but with no real gap between them, and --delay only holds back the whole reply. The Faults struct gets two new fields: pauseAfterBytes, where 0 means off, and pauseMs, which defaults to 300. I expose them as --pause-after N, bounded 1 to 100000 like --drop-after, and --pause-ms MS, bounded 0 to 600000 like --delay. The pause applies only to a reply longer than N, so short replies still arrive whole. I could have reused --delay for the length of the gap, but a separate option keeps the two faults independent.

--pause-ms on its own would do nothing without a byte count, so I fail() with a clear message rather than ignore it silently. The writer still needs a look to make sure it honours these fields, including together with pieceSize. A test should pin down three things: a reply longer than N arrives as N bytes, a gap, then the remainder. A reply of N bytes or fewer arrives without a gap. And --pause-ms given without --pause-after is rejected.